Desktop forms get shared services such as the data stores, the prompt and the clock through per-form dependency bundles, each holding its own pointer copies. This leads to repeated wiring and inconsistent access (pointer dereferences that could be null). The search dialog, print form and cost page should take these shared services from one desktop-wide context passed in by reference, so every form sees the same services.

Right now TFormSearch reaches the data stores through fDeps.Stores, a pointer in TFormSearchDeps. Search builds its TSearchRowFilter from fDeps.Stores->CostTree(), ReadHits binds a TDataStores reference from *fDeps.Stores, and ShowTotals reads UseIndustrieMinutes the same way. TFormPrint does the same for Stores, Prompt and Clock, and TCostPage takes stores and prompt as separate arguments. I want one const TDesktopContext holding Stores, Prompt and Clock as references. The form keeps it as fContext, and the constructor and ShowSearchDialog gain a context parameter ahead of deps. In this file the change is mechanical: each fDeps.Stores-> becomes fContext.Stores. and the dereferences go away, which also removes any chance of a null stores pointer.

Form-specific items stay in fDeps: FormMain, PopupCost, and the print form's Layout. I keep that split instead of folding everything into the context, because those are not shared services. Every caller of ShowSearchDialog and of the TFormSearch and TCostPage constructors has to pass the context, and the deps structs probably lose their Stores, Prompt and Clock fields. That needs checking. A test should show that search hits and totals, including the industrial-minutes formatting, match what the form produced before.